When keyword ideas are built from many rows, numbering each row's video on the adding side is slow. For every row, in order, the video id is hashed and then looked up in the video-id table. Each lookup tends to miss the cache, and because the rows are handled one after another, none of that memory latency overlaps. The adding side is meant to keep pace with the readers, so this serial step holds back the whole pipeline. I want rows numbered to the same videos as now, but with less time spent waiting on the video-id table and without hashing each id on the adding thread.

At present `AddChunk` starts by calling `numberRow(r)` for each row of the chunk, and only then adds the chunk's new words, phrases and tags. Inside `FindKeywordIdeas`, `numberRow` computes `TextHash(row.videoId)` and passes it to `videoIds.FindOrInsert`. That probes a slot chosen as `hash & m_mask`, and its equality check reaches back into `rows[videoRow[v]].videoId`. So every row pays for hashing a string and for at least one likely cache miss in `m_slots`. Each probe's first slot depends only on its row's hash, but the loop still waits for one probe to finish before starting the next.

`PrepareChunk` already gives me a place to hash ahead of time. It runs on the adding side before the reading and already fills `tagHashes` and `tagHashEnds` for the chunk. I'll add a `videoHashes` array to `Chunk`, clear it alongside the others, and push `TextHash(rows[r].videoId)` for each row, so there is exactly one entry per row. For an empty id this still stores a hash, which is fine because `numberRow` keeps its `isEmpty()` check and ignores it. In the parallel path the preparing happens earlier than the adding, so the hashing moves off the critical step. In the serial path it at least sits in a tighter loop.

For the memory latency, I'll give the hash table a `Prefetch(hash)` method that issues `__builtin_prefetch` on `&m_slots[hash & m_mask]`, the first slot a lookup would touch. `AddChunk` will then run two passes: first it prefetches every row's slot, then it numbers the rows with the precomputed hash. This is a hint only. If a later probe walks past the first slot, or an insert in the same chunk changes things, the results stay correct and only the benefit shrinks. I could instead prefetch a fixed distance ahead inside one loop, which is the usual pattern. But a chunk holds at most `ChunkRows` rows, and whether the whole run of slots stays in cache until the second pass probably depends on that size. I still need to check that this is good enough.

I don't want `IdeaIndex` to know about the video table, so the prefetch goes in as a second callable, `prefetchVideo`. `numberRow` gains an `idHash` parameter, and `AddRows` and `AddChunk` take and forward both callables, in the serial branch and in the ring-buffer branch. The lambda in `FindKeywordIdeas` just forwards to `videoIds.Prefetch`. The rows are still numbered in order on the adding side, so the video numbers handed out stay the same.

Edge cases: a chunk with no tags still has one video hash per row. The last chunk may be shorter, which is why the loops run to `chunk.rowCount` rather than `ChunkRows`. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to confirm that every compiler the project targets accepts it, or guard it.

A test should check that `FindKeywordIdeas` gives the same ideas with `options.parallel` on and off. The input should include repeated video ids within a chunk and across chunks, rows with empty ids, and a row count that is not a multiple of `ChunkRows`. That pins down that the precomputed hashes stay aligned with the rows and that video numbering is unchanged.